While a search is running, the schedule dock receives a new snapshot each time the planner finds a better grid. The team games view repaints all of its rows every time, even when the chosen team's games and their names and times have not changed. This causes needless repainting and flicker. Only real changes should repaint the rows. Also, for a schedule divided by breaks that has no actual breaks, every game falls in the same part. The team view's place column then says nothing useful and should be hidden.

Right now `TeamGamesModel::Show` resets the model when the shape changes, meaning the number of games or whether there are times. Whenever the shape is the same, it emits `dataChanged` over every row and column. The schedule and meeting models are becoming selective, so this model should be too. I want it to stay quiet when an update leaves the chosen team's rows exactly as they were. The rows depend on the team, on the names and event texts through opponent names and start times, and on the team's own games.

I compute a `same` flag before the members are replaced. It requires `sameShape`, the same `team`, equal `names` and `eventTexts`, and an element-wise match of the two summaries. Each entry must agree on game, slot and opponents, and the underlying schedule game must compare equal in the old and new snapshots. Because `sameShape` is checked first, the two summaries are the same length, so three-iterator `std::equal` is enough. The schedule lookup is only reached after `a.game == b.game`, so both snapshots are indexed at a game each one's summary came from. If the team is out of range, both summaries are empty and `same` holds whenever the team and inputs match. I keep a single range emission rather than per-row ranges, since a team has few rows.

For the place column I add `HasPlaces`. It returns false for `kOneAfterAnother`. For `kBreaks` it returns true only when the games are non-empty and the last game's `stretch` exceeds 1, mirroring the rule the schedule table uses. Every other shape returns true. The dock then hides the column with this check instead of testing the shape itself. Tests should cover:
- a repeated `Show` with an equal snapshot emits nothing;
- a change confined to another team's game emits nothing;
- a change to one of the team's games, or to a name, does emit;
- `HasPlaces` returns false for a breaks schedule whose last stretch is 1.